When the database program runs but its work area fills up before it finishes, the program now reports status 503 and marks the error "after-start". The relay does not understand that mark. It must not take the 503 as "busy, safe to retry", because the work may already be done.

Today failure_mark knows only two values of the X-CXDB-FAILURE header. "refused" sets marked_failure to AttemptOutcome::refused, and "not-started" sets it to not_started. Any other value is only logged. The program side now writes "X-CXDB-STATUS: 503" in two cases: when it could not start for lack of room, which it marks "not-started", and when work/ filled up during a run, which it marks "after-start". In the second case the mark is the only thing that tells the two apart. If it goes unread, the 503 probably leads the relay to treat the attempt as busy and send a non-idempotent request again, even though the program may already have done its work.

So I map "after-start" to AttemptOutcome::failed. That way the usual retry rule applies, and only a request that may run twice is sent again. I leave the status handling alone and handle the mark where the other marks are read. I also need to update the header comment to list the third value. A test should send a 503 reply marked "after-start" for a POST and check that the relay makes no retry. For an idempotent method, a retry should still be allowed. A 503 marked "not-started" should still count as not started.